The window benchmark still drives the main window and the password dialog through their public widget members and their old event-handler names. It calls main->Form_Load(), reads dialog->txtPass, and reads main->lstPass. The windows are being reworked so those members stop being part of their surface, which means this benchmark will stop building. It should keep measuring the same thing: the time from the master password being entered to the filled entry list being painted. To do that it should reach the vault opening and the two controls the way the other tests and benches now do.

The benchmark's Window function builds a Program, loads the main window, and calls main->Form_Load() to open the vault. Opening the vault brings up the password dialog. The function then types the master password into dialog->txtPass. It watches main->lstPass's viewport for a paint that comes after the list has rows, and it connects to the list's entryModel modelReset signal to mark the load. Finally it sends Return to txtPass and waits up to 30000 ms for the paint. All of this depends on the windows exposing their child widgets as public fields and on the VB-style handler name, and the window classes are moving away from both.

The other tests and the bench have already moved. They call Program::OpenVault() rather than Form_Load(), and they look up controls by object name through a Control<T>(parent, name) helper from Controls.h. I'll do the same here rather than adding accessors to MainWindow or PasswordDialog. Lookup by name keeps the windows' internals private and matches the control names the design checks already use. I'll include Controls.h, call program.OpenVault(), and fetch the ListView "lstPass" once right after opening the vault. I'll fetch the QLineEdit "txtPass" once the dialog is up.

The PaintWatch filter uses the list on each paint event while the main window is visible. I'll give it the ListView pointer in its constructor instead of having it reach through main each time. The event filter install, the modelReset connection, the Return key send and the final count check then all use the cached list and password pointers. Resolving the list before fetching the dialog is fine: the list belongs to the main window, which is already made. If a name were wrong, Control would probably fail on the spot instead of returning something unusable, but I should check how it handles a missing child. The dialog's nullptr check stays, and so does the processEvents loop before the password is typed.

Nothing about the measurement should change. There is still one Begin/End pair around the Return key and the painted flag. A run still succeeds only when painted is set and the list has rows. The check is that this still builds against the reworked windows and returns 0 on a vault that opens.